The benchmarks report only wall-clock timings, memory and machine load. When other programs keep the machine busy, the timings go up and we cannot tell whether our own code got slower. We want the benchmarks to also report how much processor time the benchmark thread itself spent.

The benchmark helper header has a few readers. It reads the process's memory, reads the machine's load from /proc/loadavg (giving "unknown" if the file won't open), and turns a QElapsedTimer into milliseconds. All of these but the process's memory are wall-clock or machine-wide. A slow run on a busy box can't be told apart from a real regression. The load figure hints at contention but doesn't correct for it. I'll add a reader for the calling thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, returned as seconds in a double, and include ctime for it. I'm choosing thread time over process time because Qt or SQLite threads could otherwise add their work into the figure.

A caller has to read the value before and after on the same thread, or the difference means nothing. I ignore the return value of clock_gettime. If the call fails, the zeroed timespec gives 0. Benchmarks probably need updating to print this next to Ms. A test should check that a busy loop raises the value and that sleeping barely moves it.